In fly mode, the mouse wheel changes speed by rounding each wheel event to the nearest whole notch. Smooth wheels and touchpads send fractions, so their small events are rounded to nothing, or up to a whole step. Fractions should add up across events so that a full notch's worth of turning gives exactly one speed step in either direction.

Today handleFlyInput passes std::lround(event.wheel) to changeSpeed for every MouseWheel event. A quarter notch rounds to zero and is dropped. Windows' third of a notch, 40/120, also rounds to zero, so a wheel sending thirds never changes the speed. A fraction of at least a half rounds up to a whole step. I want to keep a running sum in a new double field on flyCamera, turn only its whole part into steps, and leave the remainder for the next event. I truncate towards zero, not round, so that a partial turn never gives a step early.

Float thirds do not sum to exactly 1, so I add a small slack, FLY_WHEEL_SLACK, on the side of the sum's sign before truncating. I also zero any remainder smaller than that slack so float error cannot build up. Direction reversals have to work, and whole notches have to stay whole. A test should queue quarter notches, thirds, negative quarters, and a -3 followed by -0.75, and check that the leftover half carries over to the next event. The remainder should probably be cleared in resetFlyCamera. That still needs a look.